Searching entries is case-insensitive only for plain ASCII letters. Typing "été" or "CAFÉ" does not find "Café Été Ölfest", even though "O'BRIEN" finds "o'brien". The same gap affects matching a death entry to its birthday by name, e.g. "éva's Death" against "ÉVA's Birthday". Accented letters should fold case like A–Z, while %, _ and \ still match literally.

Today the search test pins down two things. Text is matched literally, so "%", "_" and "\" carry no pattern meaning. Case is ignored for ASCII. The failure shows up with accented text: "été" against "Été", or "ölfest" against "Ölfest". This suggests the case-insensitive comparison probably relies on an ASCII-only fold, the kind that SQLite's LIKE/NOCASE or a byte-wise tolower gives. I still need to check which one, both in the search path and in the repeat pass's death-to-birthday lookup. I'd rather fold both sides with a Unicode-aware lowercase before comparing than add a wildcard pattern, because the literal-text guarantees must stay.

Edge cases I want the tests to cover are the query being upper or lower case, and a multi-word entry. In the search test I'll add "Café Été Ölfest" and check that "été", "ÉTÉ", "ölfest" and "CAFÉ" each return only that entry. The existing literal and ordering checks must still pass. In the repeat-pass test I'll add "ÉVA's Birthday" and an "éva's Death" record whose lived span comes from that birth.